The doc comments on DecorationPainter's drawing methods (DrawBackground, DrawVerticalScales, DrawDistanceScale, DrawSetSquare, DrawDataInfo, DrawLegend) each open with a quoted uppercase or French tag such as "SCALEY", "EQUERRE" or "LEGENDE". Readers cannot make sense of these tags. They distract from what the methods actually draw, and they add nothing that the method names don't already say. The comments should describe only the behaviour, in plain English, and keep every fact they state today. DrawDataInfo's comment should also say whose points it marks.

Each drawing method in DecorationPainter has a header comment that starts with a quoted label: "BackGround", "SCALEY", "SCALEX", "EQUERRE", "DATA INFO" and "LEGENDE". The label is followed by a description of what gets drawn. The labels are a mix of casing and languages, and it is unclear what they refer to. A reader of the header gets no extra meaning from them, and they look like identifiers someone should search for. The method names already say the same things in English, for example DrawSetSquare for "EQUERRE" and DrawLegend for "LEGENDE".

I will drop the labels and keep the descriptive sentences almost word for word. That covers the BACKGROUND_BRUSH/SKY_BRUSH split around the zero level, one scale per unit key with the unit in use on the right, the return values of the two scale methods (an empty box when nothing is drawn), the set-square lines to the right and bottom edges, and where the legend's warnings, entries and scale line go. I considered translating the labels into a parenthetical. I am not doing that, because it would repeat the method name. For DrawDataInfo, "at each point found" reads oddly once the label is gone, so I will add that the points are found under the hover point. I should confirm in the implementation that this is where the entries come from. The brush names stay quoted because they are real keys.

This is comment-only, so behaviour and the interface do not change. I should grep for the same labels in the matching implementation file or elsewhere in case they appear in comments there too. If they turn out to be used as string keys, for example for settings, I must leave those untouched. No test is needed beyond a clean build.